Cancelling the Save dialog on an unsaved document is not a clean no-op. The document's path becomes ".pdb", and the next Save proposes ".pdb" as the file name. Cancelling should leave the path and everything else exactly as it was.

Right now a cancelled save leaves CurrentPath() at ".pdb". That is odd, but no file named ".pdb" is written and the desktop log stays empty. The save handler probably runs the dialog's empty result through the same extension rule the other test pins down: add ".pdb" unless that text already occurs somewhere in the path. An empty string never contains it, so it becomes ".pdb" and is kept as the document's path. I want the handler to treat an empty answer as a cancel and return before the extension is added or the path is stored. I won't patch up ".pdb" after the fact, because that would treat the symptom and leave the ordering wrong.

The test needs more than one Save. I'll send Save twice and check three things: CurrentPath() is still empty, the second dialog request proposes u"" as its path, and no ".pdb" file exists with the log still empty. Checking the second dialog's proposal is what proves the cancel left no state behind for the next Save to pick up. The old test name describes the behaviour I'm removing, so I'll rename it.